Tables with missing or wrong header markup can't be repaired interactively. There is no repair page for marking which cells are headers (and their scope), and none for giving header cells abbreviations. Users need both pages reachable from a table element so they can fix header-related accessibility problems the same way other table issues are fixed.

The repair page registry, kPageMakers, maps a page class name to a factory that builds the page from a RepairPageRequest. Table repairs such as CPageTableSummary are already listed, but there is nothing for header cells. I'm adding two entries, CPageTableHeader and CPageTableHeaderAbbrev. Unlike the summary page, these need the table's cell structure, not just the element. So each factory casts request.element to CElementTable and passes its TableRecord(). When the element isn't a table, or the record isn't built yet (IsBuilt() false), the factory returns nullptr and does not build a page over an empty grid. I'm probably relying on callers already treating nullptr as "no page". That needs a look.

Both headers must be included here. The pages themselves render through a grid widget. The window side is getting CTableGridView support, with a listener that turns a toggle into a KeyPressed carrying the cell and scope, and a plain move into SelectionChanged. Tests should check that both names resolve for a built table, and that they return nullptr for an unbuilt record or for a non-table element.